When two handles (or two processes) open the same workspace, one handle's commits go unnoticed by the other. The other keeps its stale catalog, so its reads miss new data and its writes can overwrite the other's work. Each handle should pick up the workspace's current published catalog before it reads or writes.

Right now, load_workspace builds the Database from the manifest text it reads, or for a new workspace from new_workspace_database, and records nothing about which published state it saw. Without that, no later code can tell whether another handle has published since. I'm giving Database an optional PublishedState, which holds the manifest's PathStamp plus a digest of its bytes. I fill it at load time. For an existing workspace I use record_published_state on the same text already parsed, so the digest matches exactly what was loaded. For a new one I use read_published_state on the path. The digest is there because stamps may not change at a coarse timestamp granularity.

The sync helpers in workspace_sync then compare against this baseline. begin_workspace_transaction and execute_statement call reload_if_changed under the lock, and reads call refresh_before_read first. I still need to check what read_published_state returns for a fresh workspace where no manifest may exist yet.

Tests should cover two handles on one workspace. One case is an insert in handle A that handle B then sees. The other is a write in handle B after A commits, which must not lose A's rows.